The tour's screen checks catch overlapping windows, wrong still pictures, unreadable text and a stray pointer, but they say nothing about panels or about whether the player names on screen read exactly as they were typed. A panel drawn wrong, or a name that shows differently from what the player entered, passes the tour unnoticed. Every screen the tour captures should also be checked for these faults and report them with the rest. The new rules belong in their own file, and they should use the same colour, rectangle, pointer and picture helpers as the existing rules, not copies of them.

In this file every helper sits in an unnamed namespace. That includes Differs, which compares two colours channel by channel against the fixed kColourTolerance, and also Contains, CoversScreen, RectText, SourceImage, CoveredLater, NearPointer and IsAncestor. CheckScreen runs its rules over a shot and its windows and gathers faults, and nothing outside this file can reach the helpers. I want the panel rules and the typed-names rule to live in a separate rule file, with a declaring header that this file includes. Those rules need the same questions answered: does a point fall in a rect, is it covered by a later window, is it near the pointer, what does the source picture hold, and do two colours differ.

I could copy the helpers into the new file, but then two versions would drift apart. The better way is to take just the shared helpers out of the unnamed namespace and into RE50, and declare them in the checks header next to CheckScreen. The helpers used only here, such as Intersects, IsStillPictureName, TTreeWalk, CheckPicture and CheckText, stay internal. To do that I close the unnamed namespace and reopen it around each run of exported functions. The header needs a forward declaration of TDecodedImage because SourceImage returns a pointer to one.

Differs is the one helper that changes shape. The panel rules probably need a tolerance of their own, so the exported form takes the tolerance as a third argument. A two-argument Differs stays in the unnamed namespace and passes kColourTolerance, so the existing callers keep their behaviour without edits. That wrapper must call RE50::Differs by its qualified name. Inside the unnamed namespace, an unqualified call would find the local two-argument overload first and hide the outer one.

Giving these names external linkage in RE50 carries a risk. A name like IsAncestor or Contains may already exist elsewhere in that namespace with the same signature, and that would only show up at link time. I still need to check this. Then CheckScreen calls CheckPanels(shot, windows, assets, faults) and CheckNamesAsTyped(windows, PlayerNames(), faults) after the overlap rule and before the pointer check, so their faults go into the same list. Where PlayerNames() comes from, and what exactly the panel rule compares, are part of the new rule file. The build also needs that file added, which still needs a look.

For tests, the screens that pass today should still pass, which shows the two-argument Differs and the moved helpers behave as before. I would add one case where a panel is drawn off from its source, and check that the fault is reported with a readable rectangle from RectText. I would add another where a shown player name differs from the typed one, and one where it matches and raises nothing. I would also check that a point the pointer may cover, or that a later window covers, is not blamed on a panel, since the new rules lean on NearPointer and CoveredLater for exactly that.